The test sources, including the ones for the app's strings, printer transport, label settings and kiosk orders, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: stream chains in data-driven test rows, long calls, one-line member functions and brace initializer lists. Any format check reports them, and later edits pick up unrelated reformatting noise. The test files should match the formatter's output exactly, with no change to any test row, expected string or behaviour, so that formatting stays clean and reviews show only real changes.

The `_data()` functions in TestAppStrings build their rows as long `<<` chains: a language code, often a key, sometimes a member-function pointer such as `&AppStrings::pairingInstruction`, a count, and the expected text. They were written by hand with a few manual wraps. The `cases` array in `pluralCategories_data` puts one `Case` per line. The `QStringList` of missing keys in `everyLanguageHoldsEveryKey_data` is wrapped by hand. None of this matches what the formatter produces with the project's settings, so the file is not clean under a format check.

The fix is to run clang-format with the existing configuration and keep its output. I will not hand-tune the layout or change the style options. The formatter breaks a stream chain whenever one string literal directly follows another. That is why rows such as `"fr" << "fr" << french` become two lines, and why `"en" << "Plus de papier." << "Out of paper."` ends up one literal per line. Where a literal is followed by `qint64(…)`, `QString()` or a member pointer, the chain stays on fewer lines. The result looks uneven, and a row like `"no code"`, which starts with `QString()`, stays on one line. Changing `.clang-format` so the result looks tidier would be a larger, separate decision that would reformat the whole project. I prefer to accept the formatter as it is configured.

Brace initializers get the same treatment. The formatter packs the plural `cases` two per line with aligned columns, and it aligns the entries of the English missing-keys `QStringList`, adding padding after `"loginWithEmail",` and `"options",`. These are only whitespace changes. I need to confirm that every `Case` keeps its four fields in the same order, and that all sixteen counts from 0 to -3 are still present. The aligned layout makes it easy to overlook a dropped or reordered value.

The other files touched in the same pass need the same care. In the printer transport test, the long `QTest::newRow` chains are re-wrapped, and so is the `PrinterTransport` constructor call with its two `std::chrono::milliseconds(300)` arguments. In the label settings test, `setServerPrinters` is expanded into a full body and the long `QCOMPARE` calls are wrapped. The kiosk order test has a `QJsonObject` initializer that becomes one pair per line. In every case the arguments and values must stay identical.

The main risk is in the literals. The file has Arabic text, French typographic apostrophes and ellipses, and multi-line concatenated strings such as the `ticketNumberingHint` expectation and the label hint in the other file. The formatter must not split, join or re-encode any of them. I will check that concatenated literals keep their exact spacing at the join, and that the file encoding is unchanged. Row names must stay the same too, because they appear in test output and any selection by name depends on them.

No new test is needed, since behaviour does not change. What has to hold is that every data-driven test has the same rows, names and expected values as before, and that the whole suite passes unchanged. Running the formatter in check mode over the test directory afterwards should then report no differences. That check is what keeps the files from drifting again.